The sources do not match the project's automatic formatter. A format check or a reformat-on-save produces noisy whitespace diffs, including in the panel-cell table of this file. The code should be brought into line with the formatter, with no change in behaviour, so that later edits stay small and reviewable.

The `kPanelCells` table lists each figure's name, a flag and two position numbers. Its entries are aligned in columns by padding spaces, but that padding no longer matches what the formatter emits. In the first and third rows, the spaces after the "S应交税费" and "S原料" entries are one short of what it wants. These names use wide Chinese characters, which is probably why the formatter's column arithmetic differs from hand alignment. The other files being reformatted in the same pass show the same kind of drift: argument lists and long expressions re-wrapped at the line limit, and braced initialisers re-aligned.

I am only letting the formatter's output stand. I am not hand-tuning the alignment to look right in an editor, because any hand alignment would be undone on the next formatter run. No values, names or order in the table change, so behaviour is identical. The check to pin down is that running the formatter over the file again leaves it unchanged, and that the build and existing tests still pass.